The hidden EQ page class carries public accessors for its EQ data, its route channel and its selected band, plus a band-highlight method. Only tests use them, which widens the page's surface for no production need. Drop them and have the tests check behaviour through the module, the graph and the controls.

CHideEQDlg exposes GetData, GetRouteChannel and GetSelBand in its header, and defines GetRouteChannel and HighlightBand in the source. GetRouteChannel calls Route(&channel) and returns route->base + channel, or -1 when there is no route. HighlightBand forwards a column in [0, kBands) to m_Bands.HighlightBand. As far as I can tell, only the hidden-pages tests call these, so they are test hooks living in the production class. That still needs a grep across the project before I remove them. Route itself stays, since RefreshFromData uses it.

The tests have to observe the same facts from outside. The module comes from doc->m_HideMusicData for index 0 and from GetHideMICData(i - 1) for the others. The route is already checked through graph.m_nIndexRoute. The selected band shows up in graph.m_nSelFilterIndex after a gain spin, and after UpdateFilterFromCurve(4) followed by RefreshFromData. In the refresh-of-an-unshown-page test, where HighlightBand(4) marked the last band as selected, I use UpdateFilterFromCurve(4), which is the graph's real drag notice, to select it instead.